The invoicing module has no price-list picker window that can be opened by name, while orders already have one. Invoices need the same window to browse the price lists and tick articles to add, so users do not have to go through an order.

Right now `registerInvoicingWindows` registers `TCercaDocumento`, `TCercaFatture` and `TGes_Stat_Fatt`, each as a lambda that takes the owner and the `TDM_Tarsello` data module. Because nothing is registered under `TListinoFatture`, a request for an invoice price-list picker by that name finds nothing in the registry. The order-side picker in `TListinoOrdine` is being refactored so that its shared parts move into orders helpers: the title panel, the search-field combo, sorting and category/season filtering, and the insert steps with the progress bar. That lets an invoice picker reuse them without copying the code. I add one more `registry.add` in the same form as the others and include the new header under `invoicing/picker`.

The constructor signature must match the existing pattern, data module first and owner second. A test should look up `TListinoFatture` in the registry and check that the lambda builds a window with the given owner. Whatever menu or action opens the window still needs to use that exact name.